The section-data report tests repeat the same helpers and fixtures across several files. These include the general section's start-up values, the Norwegian heading checks, the A4 page-coordinate conversion, and the helpers for finding words on a PDF line and checking where they end. The copies are already starting to drift apart. The helpers should be defined once and shared, so that a change to layout or values only has to be made in one place.

This test file has its own Use_general_start_up_values in an anonymous namespace, which sets general_a, general_az, general_ay, the inertias, the warping constant and the section moduli. The PDF test for the general section assigns the same nine values inline. The Norwegian tube test checks four heading positions: "Dimensjoner og vekt:" at (70, 254), "Tverrsnittsdata:" at (110, 254), "Kapasiteter:" at (155, 254) and "Tverrsnitts klasse:" at (155, 250.5). The profile chapter's I-block test repeats those same four checks. Between them the PDF files carry their own versions of Page_x, Expect_end, Words_on_line and Joined_from, and the two copies of Expect_end have slightly different signatures.

I'll move the start-up values and the PDF word helpers into a shared report/section_data_examples header. The heading checks become a const member of the SectionDataPage fixture, because they use expect_at on the recorded page. SectionDataFlangeCases then derives from SectionDataPage and drops its duplicated SetUp, print_block and metric constants, with its tolerance set from block_tolerance. The shared Expect_end and Joined_from take a line of words, so callers wrap their calls in Words_on_line. The expected coordinates and strings stay exactly as they are. The refactor should change no assertions, so the existing tests passing unchanged is the proof.